Calibration reports today print the fitted coefficients as full-precision doubles. They also tabulate uncertainty at ten evenly spaced, odd-valued temperatures. A certificate should instead list U at round temperatures across the span. It should give A, B, C (and a fitted R0) to just the digits that reproduce the fitted curve faithfully.

Right now the calibration struct holds across_span, filled by uncertainty_across_span with span_uncertainty_rows (10) temperatures evenly spaced from span_lo to span_hi. Those come out as awkward values like 37.777…. The coefficients carry no notion of how many digits matter, so the printer can only show them exactly or to the digits that the options give. The ITS-90 code already builds round temperatures with a 1/2/5 step, so I'll pull that logic out into a shared round_temperatures. I'll use it here with a cap of span_uncertainty_round_rows = 20, keeping the ends. I'll also update the comment on across_span.

For the digits, I'll add coefficient_digits to the struct. The value is the fewest digits, starting at 4, at which the rounded curve stays within a twentieth of the smallest U. It is checked at the span's ends, at 200 steps between them, and at every point. It falls back to 17 when no U was estimated or the least U is not positive. Because of that fallback, the printer can use full precision whenever the value is 17. Tests should pin the sentinel, a small span, and whether a fixed R0 stays unrounded.